The file-transfer plugin reports itself idle once a transfer leaves its active table and its files are settled. A worker may still be holding that transfer's record, though, and send another result for it afterwards. Tests that wait for idleness then miss late or duplicate results, or see them arrive mid-check. Idle should mean nothing more can come for any transfer.

Today isIdle locks m_lock and returns false only while m_activeTransfers is non-empty, then checks the HTTP client's running tasks. A transfer can drop out of that table while its record is still held by a worker or a queued callback, and that holder can still send a result. So "idle" can be true while a result is still on its way. I could also keep entries in the table until the last send, but the record's lifetime already marks exactly that point, on any thread. So I give the plugin a shared atomic count, m_liveTransfers. Each Transfer holds one count from makeTransfer and gives it back in its destructor with release ordering, and isIdle reads it with acquire. The count is held through a shared_ptr, so a record that outlives the plugin still decrements valid memory.

The header comment on activeTransferCount/isIdle needs updating to the stronger meaning. The test fixtures can then stop using fixed settle delays and instead have the host pump until the plugin is idle. A test should check that exactly one final result arrives and that nothing comes after it once pumping reports idle.